When a download targets a local file that already exists, a failed or aborted transfer should not destroy the old copy. Today the old content can be lost before the transfer finishes. The existing file should stay untouched until the download completes. Then it should be replaced in one step and keep its permissions. No stray partial files should be left in the directory.

The download path probably opens the local target directly and truncates it before any data arrives. So while the transfer runs, and after an abort, the user's previous file is already gone or half-written. Other programs reading that path mid-transfer also see partial data. What I want is to write into a separate file in the same directory, so the final rename stays on one filesystem and is atomic. Only after the server confirms success do I move it over the target. On failure or abort I delete the partial file and leave the original alone. Simply buffering everything in memory would avoid the truncation too, but it does not scale to large files. Writing beside the target is the natural fit.

Edge cases: the new file must carry over the original's permission bits. A freshly created temporary file would otherwise get default or restrictive modes, so I copy the target's permissions before the rename. Cleanup must run on every failure path, including an abort raised from inside the progress callback. The test pins this down for both outcomes. It reads the file during OnProgress and expects the old content. It expects 426 on abort and 0 on success, with either the old text or the 5000-byte pattern at the end. It checks that permissions are preserved and that the directory contains only "f".